The work summary screen freezes while it reads a large archive. It shows nothing while it works, and the user cannot stop it. Printing a long summary gives no feedback either. The unreadable-record or archive-failure warning can also appear before the window is on screen.

Loading and printing should show their progress under the list. Pressing Escape should stop the load and keep the notes found so far, counted in the total. The screen should then say clearly that the summary is incomplete and how many notes it holds. The warning should appear only once the window is visible.

Today `fill()` works out the start and end dates and makes one blocking call to `IncomeSummary::fill`. That call returns a `Summary` whose `lines` go straight into `m_panel->setLines`. Nothing is shown while it runs and nothing can interrupt it. `showEvent` calls `fill()` and then raises `Messages::warning` as soon as `m_problem` is set, which is probably before the dialog has been painted. `print()` hands its lines to `PrintSummaryList` without any way to report progress. On a big archive the screen looks hung, and the user's only way out is to kill the program.

The other list screens are getting the same treatment, and I want this screen to follow them rather than invent its own scheme. The summary list screen and the spreadsheet export both wrap their work in a `LongOperation`. It takes a callback that displays a progress string and a formatter built on `LongOperation::progressText`. Its `carryOn(done, total)` is handed to the reading loop as the "keep going?" hook. So here I build the same kind of operation, with the text "Caricamento riepilogo in corso". I call `IncomeSummary::fillRows` instead of `fill`, passing it the `carryOn` lambda. `fillRows` hands back a `SummaryRows` with `rows`, `sum`, `unreadable`, `archiveFailed` and a `stopped` flag. The panel takes the rows by move through `setRows`, so I must record `summary.rows.size()` before the move.

Progress and the final notice share one label. I add `m_status`, a hidden warning-styled label placed between the summary box and the buttons. `showStatus` shows the progress text when there is one. When progress goes back to empty it falls back to `m_notice`, and it hides the label when both are empty. That way the "Riepilogo incompleto…" notice, with the count formatted by `LongOperation::number` and stating that those notes are in the total, stays visible after loading ends. It also comes back after printing, as long as the print code clears its progress at the end, which I should check. `m_notice` has to be set before the closing `showStatus(QString())`. Otherwise the label would briefly show a stale or empty state.

Several edge cases need care. When either date fails to parse, no operation is created and `archiveFailed` stays the only outcome, as before. A stopped load is not an archive failure, so `m_problem` is still driven only by `archiveFailed` and `unreadable`. The two messages can appear together: the incomplete notice in the label and the unreadable warning in a box. A run that is not stopped must leave `m_notice` empty, so a later `fill()` does not keep an old notice. Passing `showStatus` to `PrintSummaryList` depends on that function accepting a progress callback, which the shared list screen's printing suggests, but I still need to check its signature.

For the warning, I switch to `Messages::noticeOnceShown` with `Kind::Warning`. That defers the box until the window is visible instead of popping it over a half-built screen. I still need to look at how it behaves if the dialog is closed before it appears.

Tests should pin down several things. A `fillRows` run that reports stopped leaves the label visible with the count of listed rows, and the total still reflects those rows. A completed run hides the label. Invalid dates skip the operation and produce the archive-failure message. The unreadable-record warning is raised only after the window is shown.